Two crash tests start a writer program, wait for it to be ready, kill it at a random moment and check that it died by a crash. Each test carries its own copy of this same block: retrying the start under a slow Wine, waiting for first output, then the kill and its checks. The two copies must be kept in step by hand. I want one shared way of doing this, so that both tests behave identically and a fix lands in both at once.

Right now the loop in tue_pendant_les_reecritures_et_les_sauvegardes creates a QProcess. It makes up to three start attempts on ecrivain_log, found beside the test in applicationDirPath, and waits up to 120000 ms for the start. It then waits up to 120000 ms for the first output and sleeps for hasard.bounded(etendue_us) microseconds. After the kill it waits up to 10000 ms and checks that the exit status is CrashExit, using QVERIFY or QVERIFY2 at each step. The mills crash test repeats all of this for ecrivain_moulins with other arguments. I'll move it into a helper, Lance_Puis_Tue, declared in a shared header. It takes the program name, its arguments and the delay.

The QVERIFY macros return from the calling test function, so they can't stay inside a free helper. The helper returns a QString that is empty on success and otherwise describes what failed: the start error or the writer's stderr. Each test then runs a single QVERIFY2 on it. That keeps the failure message, and the test still stops at the first problem.

The Wine comment about retrying should move into the helper, together with the note that kill is SIGKILL on Linux and TerminateProcess on Windows. Afterwards I should check that QProcess, thread and QDir includes aren't now unused in the tests. The existing crash tests already cover the helper. I should confirm that the checks after the kill, the count of temporary files and the log-integrity checks, still pass unchanged.